Hub messages pass between the hub stream, the protocol handler and the client driver as raw pointers. Ownership is described only in comments like "takes ownership", so it is easy to leak or double-free one. I want ownership to be explicit in the types and released automatically. The isochronous acknowledgement timer should also hold its pending acknowledgements this way.

Today IsoAckTimer::schedule takes a ProtocolMsg*, and each Pending entry stores a raw pointer. The comments promise that the timer frees an acknowledgement when no driver exists at the due time, and that the destructor frees whatever is still waiting. Every one of those paths has to remember to call freeProtocolMsg by hand. The rest of the project is moving to ProtocolMsgPtr as the single owning handle, and its header is being split out so headers can include it without pulling in all of the protocol declarations. ClientDriver::driverTxPut will take a ProtocolMsgPtr, so the timer would otherwise need to convert the raw pointer at its edge anyway.

I'll switch schedule and Pending::ack to ProtocolMsgPtr and include core/ProtocolMsgPtr.h in place of the forward declaration. Dropping an entry then frees the acknowledgement, and handing it over is a move into driverTxPut. The thread routine and the destructor in the source file probably still call freeProtocolMsg and need a look. The container of Pending entries must also accept a move-only element. Tests should check two things: an acknowledgement reaches the driver after the delay, and one still pending at destruction, or due while there is no driver, is released without leaking.